Rendering the sun's flare ring in shade_tile is slower than it needs to be. For every pixel inside the ring, the colour ramp is looked up once per channel, even though most of the ring has no flare light at all. Cut that per-pixel cost without changing any output colour, since tile shading runs very often.

In step 5 of shade_tile, any pixel with F between k.flare_inner (inclusive) and k.flare_outer (exclusive) adds ramp_at(t.flare_ramp[i], flare_level[x - x0]) to each of its three channels. The flare level comes from earlier work, and for most of the ring it is zero. The lookup result then depends only on the ramp and not on the pixel, so we pay three ramp_at calls per pixel to get three constants. My fix is to compute ramp_at(t.flare_ramp[i], 0) for each channel once, before the row loop, and store the results in a small array. In the loop I read flare_level[x - x0] into a local once. If it is zero I add the stored value; otherwise I call ramp_at as before.

I could skip the add entirely when the level is zero, but that is only correct if ramp_at at 0 returns zero, and I haven't checked that. Using the stored value keeps the output bit-identical whatever the ramp contains. A test should render tiles before and after the change and compare pixels exactly, using a ramp whose entry at 0 is nonzero, and covering both the ring edges and pixels with nonzero flare levels.